Saving a large document, such as twenty phone photos making hundreds of megabytes of RTF, is slow and heavy on memory. Before the file is written, its whole contents are held and read back from memory. Saving should check that the saved file opens again, without building those bytes more than needed. If the check fails, nothing should be written.

Today writeTo builds the whole RTF as a QByteArray with writeRtf. It then calls reopens on those bytes, which runs judgeRtf before anything touches the disk, and only then hands the same bytes to writeWholeFile. For a file of hundreds of megabytes, the document is held in memory as bytes and then written out again. I want the check to read the file as written: from the new file beside the original, mapped, so the system makes the bytes only once. Where there is no room beside it and the file is written in place, the check still has to run before the original is touched.

So writeTo should pass a check callback into the writing. reopens gets an optional PassedBytes argument that it forwards to judgeRtf, so the reader takes the mapped bytes as it would when opening a file. The default, empty, keeps other callers unchanged. A refused check must return false quietly, because reopens has already told the user why. It must not raise the "无法保存文件" storage message. Tests should cover three things. A refused save leaves the original untouched and shows no storage error. An in-place save checks before writing. The twenty-photo benchmark shows the saving cost.